The video area of a media placement is a native child window that the media component draws into directly. Because of that, the widget has to force a native window and its destruction depends on that window's lifetime. The component also only starts loading when the placement is first shown. Video should instead appear as ordinary widget painting: black until the first picture, then each picture filling the area. The component should own no window at all, and its library should start loading while the rest of the window is being built.

Right now MediaHost sets WA_NativeWindow and WA_DontCreateNativeAncestors, fills its background black through the palette with autoFillBackground, and in showEvent passes winId() to createMediaPlayer. The destructor resets player_ explicitly so the component stops before the native window goes away. The native handle is the whole reason for those attributes, for that destructor ordering, and for the delay until first show, since by then "the native window is the one that stays."

I'll have the player render into memory at the widget's size in device pixels, which is size() times devicePixelRatio() taken at first show. It will call back whenever a new picture is ready, and the callback only schedules update(). paintEvent then copies player_->picture() into rect(). If there is no player yet, or the image is null, it fills the damaged rect with black. Because every pixel is painted, WA_OpaquePaintEvent replaces the palette fill. With no native window in play, the destructor can be defaulted.

Creation still waits for showEvent, guarded by started_, so a placement that is never shown builds no player. The constructor calls prepareMediaPlayers() so the library loads early. That function and the new createMediaPlayer signature, with pixel size and callback, probably have to change in the player code as well. The header comment needs rewording, and paintEvent needs declaring there.

A few edge cases need care. The last picture should stay on screen after playback ends. The callback may fire from a non-GUI thread, and whether update() is acceptable there still needs a look. Resizing after start is not handled in the code I'm writing. Tests should check black before any picture, the scaled image once one arrives, and that nothing is created for a hidden placement.